The background preloader decodes pictures off the window's thread even when the read settings say that warnings should ask in a message box. It cannot show a box from there, so the picture it hands over can differ from what the plain load would produce, and the user never sees the question. Such loads should stay with the window's thread, just as metafiles already do.

At present TPreloader::Run picks a reader by content. It throws TNotForWorker only for metafiles, which are played on the window's thread, and reads everything else itself. It never checks job.settings.readWarningAction. When that action is pgwaOKBox or pgwaOKCancelBox, the worker still reads the file with no one to answer the prompt. The result probably differs from a plain load, where the user can see the warning or cancel. So the worker should refuse these jobs up front, before it opens the file. Throwing the same TNotForWorker means they go down the existing hand-back path, and I don't need a second route. Other warning actions still get preloaded.

In the test I rename the metafile case so it covers both rules. For each asking action, I Want a normal a.jpg with settings {asks, 0} and wait for idle. Then I check that Ready() is empty, which shows that an ordinary JPEG is also left alone when the warning asks. I stream the action into the failure message so I can tell the two apart.